The query that checks whether a member exists is defined twice, once in the schedule validation code and once in the code that runs due schedules, and both copies hold the same text. If one copy is changed and the other is not, the two paths check technicians differently. The check should be defined once and used in both places.

Right now CheckNamed, in this file, loops over fields.Technicians (an absent list is treated as empty) and calls Exists with a file-local kMemberExists, "SELECT COUNT(*) FROM members WHERE ID = ?". Any IDs that come back not found go into unknown. The file that runs due schedules keeps its own local constant with exactly the same text. A shared header already exists under repository::schedules and holds kColumns and kActive. That is the natural home for the query, as an inline constexpr string_view, so that both translation units see one definition and no ODR issue arises.

I am deleting both local copies and qualifying the use here as schedules::kMemberExists. That qualification also keeps it from resolving to anything left at file scope. The other file probably needs its uses pointed at the shared name too; I still need to check how it references it. The behaviour does not change, because the SQL text is identical. Existing tests should still pass. A test should confirm that an unknown technician ID is reported as unknown and that known IDs pass.